After "Lire le bloc", the codes the addressing table does not know come back as one warning per equation, and every caller has to add them itself. Nothing says plainly that a failed read gives a program that is not the block's. That program can then overwrite the user's program or file. Unknown codes should come as a single warning, and a failed read should never replace anything.

Today UploadProgramme runs UploadProg and then appends UnknownCodes(*programme) to r.Problems. That adds one sentence per equation that has an empty operand. The command-line tool repeats the same call after its own UploadProg, so the rule lives in two callers, and the header exposes a helper only they need. I'd rather have the read itself report unknown codes as one warning placed after the other problems. UploadProg probably needs to gather them there, which I still have to look at. Once that is done, UnknownCodes goes away from both the header and the implementation, and both call sites drop their call.

I also want the contract written down. When the block fails to give something, Ok is false and Programme must not replace the caller's program. Unknown codes alone leave Ok true. The CLI then needs a !r.Ok branch. It should print the problems as errors, save nothing, and say when the named .krv file keeps its content. Tests should check three things: unknown codes give exactly one trailing warning with Ok true, a program without them gives no warning, and a failed read leaves the target untouched.